Files that a scan has moved into the move folder cannot be looked at or put back. There is only a way to open that folder for moving files into it. Users need to list what was moved and restore a file to its drive. This should use the same checks as a move, and it should fail if the folder does not exist rather than quietly creating an empty one.

Today the host file-system header offers only HostFileSystemFactory with a move folder. On POSIX this calls HostMoveFolder::Open, which creates the folder with mode 0700 when it is missing and is used only as the target of Move. The Windows build refuses a move folder outright. No call reaches a folder that already exists for reading or restoring. I am declaring a platform-level OpenMoveFolder(folder, drives) that returns a shared MoveFolder, so the new console commands can stay off host-specific types. HostMoveFolder becomes a MoveFolder and gains Contents and Restore. It also keeps the DriveMap it was opened with, because restored files go back onto those drives.

Open gets a make_missing flag, default true, so moves still create the folder while OpenMoveFolder passes false. I am reusing Open rather than writing a second opener so that every check runs exactly as it does for a move: ownership, other-writable, lying inside a drive, and the manifest being a link. The Windows version fails the same way HostFileSystemFactory does. Tests should cover a missing folder, which must fail and not be created, and a folder inside a drive, which must be refused. They should also check that a listing works when drive C is absent.